Sorting a grid column by text is meant to follow the natural comparison: digit runs compared as numbers, with handling of leading zeros, case, punctuation next to digits, and letters beyond ASCII. Today only a few hand-picked examples check this. Nothing shows that a whole column of mixed texts lands in exactly the order that comparison gives, with ties kept in their original row order. Any faster sort path could drift from it unnoticed.

The existing RowOrder tests pin small cases, such as columns without numbers sorting by text and reversing for descending order. They never check the full ascending order of a large, messy column against the comparison itself. I want one test that treats RowOrder::NaturalCompare as the reference. It stable-sorts the row numbers by comparing their texts and expects the column sort to give the same sequence. The stable sort matters because many generated texts will tie, or be identical. The expected order then keeps equal rows in their original order, so the test also checks that the real sort breaks ties by row.

Hand-written examples would miss combinations, so I generate the texts. Each one joins one to five pieces chosen from a set that meets every boundary the comparison knows about: "0" and "00", a leading-zero "05", digits followed by letters in both cases, "Z" and "z", the characters on either side of the digit range, a dot and a space, a CJK character, "E", and the empty string. Because the empty piece is included, some texts come out empty. A seeded std::mt19937 keeps the run repeatable. I fill 2000 body rows, put the row number in column 1 so the result identifies rows, and set row 1 of column 2 to "x1". That is probably there so the column can never read as purely numeric and must take the text path.

The test needs numeric and random for std::iota and the generator. The sort runs on what GridTable::cell returns, which is the same text the reference comparison reads, so what the table stores and what is compared are the same.